The driver we run inside Wine can wait for windows, take screenshots and keep the desktop alive, but it has no way to tell us what environment Wine actually gave the program. We set a Windows version, code page and DPI, and we need to confirm they took effect. The driver should print the Windows version, platform line, ANSI code page and screen DPI that programs see, from a `conditions` command.

Today main dispatches on argv[1] for wait-window, screenshot and the keeper commands. Anything else falls through to the usage message on stderr and returns 2. Nothing reports what Wine applied, so a wrong winecfg version, locale or DPI setting only shows up indirectly as odd rendering. The most reliable check is to ask from inside the process, with the same APIs the target program uses. GetVersionExA gives major, minor and dwPlatformId, which tells the NT line apart from the 9x line. GetACP gives the ANSI code page. GetDeviceCaps LOGPIXELSY on the screen DC gives DPI. Reading the registry instead would show what was written, not what programs are told.

Edge cases: GetDC(nullptr) can fail, so I report 0 DPI instead of dereferencing a null DC, and I release the DC only when I got one. dwOSVersionInfoSize must be set first. The command needs no further arguments, so argc >= 2 is enough. The usage string still lists only wait-window and screenshot, which is probably worth a look. The header comment should document the new command. A test should run the command under a known Wine configuration and check the printed version, NT/9x line, code page and DPI.